When a script sends more MIDI messages in one cycle than there are free outgoing slots, the extra messages vanish without a trace. They should be counted and reported on the console, the way input-slot drops already are, so that users can see they are losing output.

Today AudioEngine::SendMIDIMessages hands the script's array to StoreInFreeSlots. That copies each element into the first empty outgoing slot and simply returns once the slots run out, so the remaining elements are lost and nobody learns how many. The kernel already counts and reports dropped input-slot messages through an atomic counter and a DropLine. Output drops should go the same way. I'll make StoreInFreeSlots return the number it couldn't place, which is the array size minus the index where it stopped. The engine will add that to a plain long member.

The engine is only touched on the thread that runs the script, so there I'll use a plain counter with a take-and-reset accessor built on std::exchange, not an atomic. The kernel's sendMIDI drains that count into its own atomic midiOutputDropped. A report call after DSPKernel::processWithEvents then writes one console line per render call, however many cycles ran. A test should check the exact count: with every slot taken, an array of N elements must add N, and a partial fit must add only the remainder.